The printed protocol's outlier test section gives only the verdict for the active pairs. Switched-off pairs whose test fails (T > k) appear as failures in the table but are named nowhere in the text. Each failing check point should be listed on its own line in the printed protocol. That keeps the text consistent with the table.

Right now testBlock prints a heading, the α and critical values, the verdict paragraph and the list of switched-off points. The verdict covers only active pairs. A check point that disagrees with the estimate is therefore flagged in the table and passed over in the text. ProtocolContent is gaining a failedCheckPoints vector that is filled from the analysis texts, one finished line per failure. The page renderer only has to print those lines in order, between the verdict and the switched-off list, bold like the verdict. The HTML report does the same.

The list can be long, and gatherTest passes no `shown` limit, so every line arrives here. Before each line I call flow.need with the bold font's line height times 1.25 so that a line is never split across a page break and the rest flows onto the next page. With no failures the loop prints nothing and the page stays as it is today. A test should check that a long list carries over to a new page with every line present.